When a coding file is left unconverted because a line does not fit the old layout, the message names the wrong line whenever the file has blank lines before it. The count skips the blank lines, so the user is pointed to the wrong place. The reported number should be the line's real position in the file, blank lines counted, so the user can find and fix it.

Today convertFile decodes the bytes into c.oldLines and then calls dropBlankLines. Only after that does it check each line against layout.check. So the i + 1 pushed into result.skipped is an index into the compacted list, not a line number in the file. I want to walk the decoded lines as they are. Lines that are empty after text::trimView are skipped for the check, and i + 1 is reported against the original index. I still don't want blank lines in oldLines or in the converted output, so I collect the non-blank ones as I go. After the first fault I keep collecting them, so oldLines stays complete as it was before, and I only stop checking.

With that loop in place, the converted flag adds nothing. An empty newLines can mean "left alone", so I drop the flag and say so in a comment on the field. Callers that read converted need updating. A file made only of blank lines now gives an empty newLines, which callers will read as left alone, and that case needs a look. The test should put a whitespace-only line before the faulty one and expect the message to name line 3, with the file unchanged.